Calibrating an axis with extreme values can leave the project unusable. Values such as -1e308 and 1e308 are each finite, but the span between them is not. Other values can turn an existing point, or a corner of the picture, into an infinite number. Today the calibration is accepted anyway, and every exported value then becomes nan or inf. Such a calibration should be refused with a clear error and leave the project and its undo history untouched. Starting a new project should also forget any leftover document extras and picture-problem messages.

Right now `setAxisMarks` fits the marks and, if the fit is fine, calls `storeAxis` and returns true unconditionally. `storeAxis` is void. It opens a `RecordedChange`, writes the new line, values, log flag and marks straight into `m_calibration`, recomputes real values and emits `calibrationChanged` and `pointsChanged`. Nothing checks whether the resulting mapping actually produces finite numbers. A pair like -1e308 and 1e308 passes every per-value finiteness test, but `value2 - value1` overflows. Even a finite span can make `pixelToReal` blow up somewhere in the picture. The result only shows later, as nan or inf in every export.

I want the check done before anything is committed. So `storeAxis` will build a candidate `Calibration` as a copy of the current one, apply the new axis to it, and test it. If the check fails, it calls `setError` with an explicit message ("Valori degli assi non utilizzabili: %1 e %2 danno risultati non finiti.") and returns false. Only then does it construct the `RecordedChange`. That object probably captures state for undo, so creating it first would likely leave an undo entry even for a refused calibration. On success it assigns the candidate and returns true, and `setAxisMarks` forwards that result. The rule in `isAxisValid` is also being widened to require `std::isfinite(value2 - value1)`, so loaded files agree with interactive calibration. Still, that rule alone cannot catch mappings that explode at particular pixels.

The span test applies always. The per-pixel test only makes sense once the candidate `isComplete()`, because `pixelToReal` needs both axes. It then maps the four corners of a rectangle built from `m_sourceImage.size()` and every point of every curve, requiring each result to be finite. Checking the corners bounds what a user can still click. Checking existing points protects data already digitized. With no picture loaded the rectangle collapses to the origin, which is harmless. A half-calibrated model only gets the span check, and the full check happens when the second axis arrives.

Since `storeAxis` now returns bool, any other caller of it still needs a look, so that a refusal is not silently ignored. Separately, `resetProject` clears `m_regeneratedGraphSettings` and `m_graphViewSettings` but not the newer state for preserved unknown document keys and the picture problem. It must also clear `m_otherKeys` and `m_sourceProblem`. Otherwise a new project would write keys from the previous file or report a stale missing-picture reason through `sourceProblem()`.

Tests should pin down several cases:
- `setAxisMarks` with -1e308 and 1e308 returns false, sets `lastError`, leaves the calibration unchanged and adds nothing to the undo stack.
- A complete calibration whose new values would map an existing curve point or a picture corner to infinity is refused the same way.
- An ordinary calibration still succeeds and is undoable.
- After `resetProject`, `sourceProblem()` is empty and saving writes none of the old unknown top-level keys.